The History tests are harder to read than they need to be. Almost every search call passes an empty path filter up front, then wraps the result in a separate helper to get the local paths. Single facts are spread over many assertions, and the closed-connection check needs three lines for one idea. The other generation tests are being tightened in the same way. I want these tests shorter and easier to scan: each search should read as the question it asks and the paths it expects. Coverage of plan, period, operation, failure, limit and path filtering must stay the same.

Right now the fixture's `search` takes the connection, then `pathFilter`, then operation, plan, begin, end and limit, and returns the list of `History` rows. A free `paths` helper in the anonymous namespace turns those rows into local paths. Nearly every caller only wants the paths, so most lines read as `paths(search(connection, QString(), ...))`. The empty filter is noise everywhere except the one test about path filtering.

I'll have `search` return the local paths itself, newest first, the order `History::select` gives. That makes `paths` unnecessary, so it goes. I'll also move `pathFilter` to the end with an empty default. Keeping it first would still force every caller to write `QString()`. Putting it last means only `PathFilterIgnoresAsciiCaseAndTakesHostileTextLiterally` has to spell out the full argument list. With brace-initialised `{}` for the plan and dates, the remaining calls stay short. `SearchByPlanPeriodOperationAndFailure` still needs whole rows to check the plan name, plan id and message. For that one place it calls `History::select` directly, asserts five rows, and compares those four values as a single `QStringList`. The null message still compares equal to `""`, because a null and an empty `QString` are equal, so the rule that a NULL message reads as empty is still checked. The plan id goes through `toString()` against `photos.toString()`. The accessor is spelled `palnId`. That name is unclear, but it is what the class offers, so I call it as it stands.

For the closed connection, the three separate expectations can become one `EXPECT_FALSE` over an `||`: the insert succeeding, or either select returning something. The catch is short-circuiting. If `insert` wrongly returns true, the selects never run. The failure message also no longer says which call misbehaved. I accept that, because any of the three going wrong is already a failure. The following check that `log.lines()` stays empty still covers all three calls whenever the insert fails as it should, which is the passing path.

The path-filter test currently ends by checking that an empty filter returns `stored.size()` rows. Before I drop that line, I need to check that the `cases` table already has an empty or match-all filter whose expected list is every stored path. Otherwise the "no filter means no narrowing" fact has to be kept some other way. An unfiltered search also runs at the start of the plan test, but on different data.

The limit cases stay as they are. A limit of 2 returns the two newest paths, and a negative limit returns all five rows, now counted on the path list. The period bounds keep the Tokyo-offset lower bound with the documents plan, and the open lower bound with an upper bound at 2 January. The Failed, Purge and Delete operation filters keep their expectations. The unnamed plan's row must still be missing from the unbounded search, which the five-path expectation pins down.

Nothing outside this test file depends on the fixture's `search` or on `paths`, since both are local to it. The shared `gentest` helpers used by the other generation tests are not needed here. This file only touches `History`. After the edit, both engines under `RPX_ON_BOTH_ENGINES` should pass exactly as before.